The test host calls input plug-ins directly: the record export, startUp, claimsFile, describeFile, start, pause, seek, query and stop playback, the dialogs, and shutDown. If a plug-in function is built with the wrong calling convention or leaves the stack unbalanced, the host either crashes later somewhere unrelated or carries on with a corrupted stack, and the run still looks clean. I want every call into a plug-in checked. A fault should be printed when it is found, naming the operation. It should also appear in the JSON report's violation list and make the command exit with 1.

Right now the play command calls through the InputModule function pointers directly. That means m->startPlayback(file), m->stopPlayback(), m->pausePlayback(), m->queryPaused(), m->requestSeekMs(), m->queryLengthMs(), m->queryPositionMs(), m->describeFile, m->claimsFile, m->startUp and m->shutDown. The record itself comes from the jukoraGetInModule2 export through get(). None of these calls checks what the plug-in did to the stack. A mismatch between the declared and actual calling convention, which probably matters most for 32-bit builds, leaves the stack pointer off after the return. The host then fails far from the cause, or not at all. The report's "violations" array only carries host.violations, so nothing there would flag it.

I'll route every plug-in call through one helper in a new stack_check header: callPlugin(name, fn, args...). It records the stack position around the call, notes a fault with the operation name, prints it at once, and adds it to a list that stackFaults() returns. I prefer one generic wrapper over a check at each call site. The call sites vary in arity and return type: int from startPlayback and queryPaused, a pointer from the export getter, void from stopPlayback. The helper has to forward the arguments and hand the return value back unchanged, so that comparisons like == playbackStarted and assignments into r.lengthMs and r.positionMs read as before. Putting the name on each call keeps the reported fault tied to the operation, and it is cheap.

The same wrapping applies wherever a plug-in is called. That covers the dialog command, the play-dialog helper, the info command for both the input getter and the vis jukoraVisGetHeader getter and moduleByIndex, and the vis run's moduleByIndex. In the info command I'll also call each getter once and keep the pointer. Today it calls getIn() twice, and each call would be checked, so the second one is just noise. The vis getter is only consulted when there is no input record.

There are a few edge cases. The null checks stay in front of the wrapped calls. In pauseFor, the !m->queryPaused test still short-circuits before callPlugin runs. The get ? ... : nullptr form keeps a missing export from being called. The StopWatchdog around stopPlayback has to keep bracketing the wrapped call, and the wrapper adds only a little work around the call. describeFile with the empty name, which asks about the song playing, goes through the wrapper the same way.

Reporting needs two changes in this file. writeReport appends each fault string to "violations" after host.violations; the fault was already printed when it was found, so it isn't printed again. runPlay returns 0 only when host.violations is empty and stackFaults() is empty. The dialog command puts faults into its "errors" array and gates its exit code the same way. The info command sets rc to 1 if any fault exists, which also suppresses its JSON line, as for other failures there.

A test should use a plug-in whose exported entry, or a single operation such as stopPlayback, has a mismatched convention. It should check that the fault names that operation, shows up in the report, and gives exit code 1 while playback otherwise completes. A well-behaved plug-in should produce no extra entries and keep exit code 0. Return values that pass through the wrapper, such as startPlayback's result and the length and position queries, should stay identical to what the plug-in returned.